The print dialog's preview shows only blank sheets of one fixed shape. It ignores the paper format the user picks and does not show the map on the sheets. The preview should show the sheets in the chosen paper's proportions, turned for the orientation, with the map drawn on them as it will print. Users can then judge the layout before printing.

Right now previewLayout sizes every sheet from the fixed PreviewSheet, swapping width and height when the matrix is not portrait. Whatever paper the user picks, the boxes keep that shape. To draw the real pages on the sheets, their rectangles need the paper's aspect ratio. So I'm giving previewLayout an optional paper size that defaults to empty. Existing callers and tests keep today's behaviour, and the new preview path passes the page size of the rendering view. I don't trust the paper's orientation: I normalise it to portrait with min and max and then let the matrix turn it. That way the matrix's orientation stays the one authority. A paper with zero or negative width or height falls back to PreviewSheet, so the scale maths never divides into a degenerate shape.

The header comment also needs to say that the proportions come from the paper when it is given. Tests should pin a few things down. With no paper, the result matches the old output. A landscape-given paper yields the same sheets as its portrait form. Non-positive sizes fall back to PreviewSheet. Landscape matrices swap the paper's sides.